The type support factory produces the SQL type metadata factory and the C type metadata factory. It gives callers no way to obtain the C data type utilities. Code that needs those utilities has to construct them directly, which bypasses the factory. That means a driver cannot supply its own variant the way it can for the other type support objects.

TypeSupportFactory already has virtual creators, CreateSqlTypeMetadataFactory and CreateSqlCTypeMetadataFactory, that return unique_ptrs. It has nothing for SqlCDataTypeUtilities. Because the creators are virtual, a driver can substitute its own objects. Anything that builds the utilities directly gets no such hook. I'll add a matching virtual CreateSqlCDataTypeUtilities beside the C type metadata creator. The default returns std::make_unique<SqlCDataTypeUtilities>(), so the header has to include SqlCDataTypeUtilities.h.

I'm choosing a virtual creator over a shared member instance to stay consistent with the existing creators and their ownership model. Any test doubles that derive from the factory probably still build, because the new method has a default body. However, the test driver class that overrides the driver interface now needs stubs for every pure virtual, including CreateTypeSupportFactory, which returns nullptr. A test should check that the default factory returns a non-null utilities object. It should also check that a subclass override is the one callers receive.